The editor gives no help with the KAPL language itself. A user cannot ask what the instruction, keyword, parameter number, label or constant at the caret means. There is no way to browse the instructions and the parameters of each module type, no word completion, and no way to jump to where a label or constant is defined or to list where it is used. There is also no overview of a program's labels, subroutines, constants and include files.

These should be reachable from the menus with the usual keys:
- F1 for help at the caret
- Ctrl+Space to complete a word
- F12 to go to a definition
- Shift+F12 to find references

The outline and the reference list should also be shown and hidden from a View menu. Navigation should keep working while the debugger is active.

Today the main window builds its actions in CreateActions and its menus in CreateMenus. The Help menu holds only "&About...". The Edit menu ends with find, search again and replace. There is no View menu at all. Every command a handler can attach to is listed in the CommandNames table, mapping a command name to its menu item and, where there is one, its tool button. InstallCommand looks commands up there, so anything missing from that table cannot be wired by the workbench.

The language help needs seven entry points. Under Help go "Help at the caret" on F1 and a "KAPL reference" browser. Under Edit, after a separator, go "Complete word" on Ctrl+Space, "Go to definition" on F12 and "Find references" on Shift+F12. The outline and references docks need toggles. A new View menu suits them, placed between Edit and KAPL. Outline and References are made checkable so they can mirror each dock's visibility. I follow the existing pattern: each action is made disabled with a later() status text, the same way the setup items are. It stays inert until InstallCommand supplies a handler, and then it becomes live.

I considered building the language help directly inside the window class. The existing design keeps the window a shell of actions and lets the workbench install behaviour through InstallCommand. I keep that split. The workbench calls InstallLanguageHelp, which looks things up by command name. Each new action therefore gets a row in CommandNames with a nullptr tool button, since none of them has one. The header comment listing the known commands has to name the new ones too. The header also needs declarations for the new pointers and MenuView, and an EditorCreated signal so the help can attach to each new editor tab before text is loaded.

The debugger mode matters. SetDebuggerMode disables everything except a keep list that already includes Find and Search again. Go to definition and Find references only read the source, so they belong in that list. Completion changes the text, so it should stay held like the other editing actions. Context help and the reference do not edit anything either. The keep list is a deliberate minimum, though, so I add only the two navigation items that stand with Find.

The keys need care. F1, F12 and Shift+F12 should not collide with existing shortcuts, but the debug menu's keys still need a look to be sure. Ctrl+Space may be taken by an input-method switch on some desktops. It is still the familiar binding, so I keep it.

The menu test's data table should pin each new item down by menu, object name, text with its ampersand, and shortcut:
- F1, Ctrl+Space, F12 and Shift+F12 on their items
- no shortcut for KAPL reference, Outline or References

That catches a wrong menu placement or a mistyped key. A separate check worth having is that InstallCommand accepts each new command name and returns true, and that the two navigation items stay enabled in debugger mode while completion does not.